Recorded tool calls reach policy.json only later, from a background writer, and nothing stops two servers sharing the same folder from overwriting each other's saves. One server reads the file, another saves in between, and the first server's save then erases the second's calls. A failed save is also silent: the caller has no way to learn that its call never reached the file. After a call returns it should be in the file exactly once. Concurrent writers should not lose each other's calls. Clearing the graph should not race a save under way. A writer that holds the file for too long should cause a call to be refused with an error, not to hang.

Today `add` takes the in-process mutex, calls `sync_with_file` unless a save is running, and folds the observation into `model_`. It queues a `Pending` with the state ids and returns immediately. A writer thread started in the constructor wakes on `wake_`, syncs with the file, and swaps out the batch. It applies the batch to `saved_` with the mutex released and calls `save_`. On success it records the new version in `known_`. `flush` lets callers wait on `done_`, and `load` replays any still-pending calls into a freshly read model.

The mutex only orders threads in this process. The version check in `sync_with_file` tells me whether another process renamed a new file in. It cannot stop that process from renaming one in after I read and before my own rename lands. Whichever save comes last wins, and the other process's calls are gone. A save that fails keeps the batch in `saved_` and retries later, but `add` has already returned ids and the caller never hears of the failure. When `damaged_kept_` is set, the batch is simply dropped and the model is rebuilt.

My plan is to take a lock on a file in the same folder and hold it across sync, apply and save, so that another writer waits for the lock. I could instead keep the writer thread and take the lock only there. But then `add` would keep answering from a model that may not match the file. I would still need `pending_`, the `saving_` dance and the replay in `load`. Callers would still not learn whether their call was saved. Once writers are serialized, the thread buys little, so `add` becomes synchronous and returns a `Result`. The ids and, on request, a plan are returned together. The lock wait is a constructor argument, and a timeout becomes an error for the caller.

Some edge cases need care. If the save fails, or the damaged file is being kept, the in-memory graph now holds something the file does not. I clear `loaded_` so the next call reads the file back, which keeps hints equal to what reading the file would give. I release the file lock before running `plan_policy_from`, so a search never holds up writers in other processes. The `with_plan` flag skips the search when no hint is possible. `plan_from` also takes the lock just long enough to sync, so it never reads a file in the middle of a rename. Whether a lock that fails for reasons other than a timeout should let the call proceed unlocked still needs a look in the policy file code.

Other code has to change with this. The bench recorder loses `flush`. It now holds its slot mutex through the whole recording, so each hint is searched in the graph its own call left. It logs the error when a call is refused. The clear command should erase the file under the same lock, so it cannot race a save in progress. Tests that called `plan_from` need to unwrap its result.

The tests should pin down several behaviours. Every call is in the file, exactly once, when `add` returns. A second writer blocks while our first save hangs, and then starts from our file. Our next call starts from that writer's file. A lock held longer than the wait refuses the call with a timeout. An unchanged file is not read again. A damaged file is kept, and the observation is lost rather than the file.